The CLI's run command can only take a program from a named file, and only one at a time. Users want to run several programs in turn and to pipe a program in as `-` on standard input. Reading sources therefore cannot be tied to a path on disk, and read errors should still name the source that failed.

Today the header declares ReadSourceFile(path), which returns the bytes of the file at path. It throws EFileError when the file cannot be read or is larger than 256 MiB. That ties the size check and the error reporting to a path on disk. When run accepts `-`, standard input has to go through the same limit and the same error with a sensible name. I will add ReadSource(name, read), which takes the name to report and a TReadStart from core/readfile.h that supplies the stream. ReadSourceFile then becomes ReadSource of the file at path, so its current callers keep working.

I prefer this to duplicating the cap in the CLI. The loader also needs a way to be told whether bytes are source or image, since `-` has no extension. I will make that an explicit bool alongside the current name-based LoadProgramBytes. The sniffing rule, image when bytes two to four are 0, lives in the CLI. Tests should check that reading through ReadSource gives the same bytes and the same over-limit error as ReadSourceFile, with the given name in the message.